When another Parlox run holds the machine and someone picks a language in the window and presses OK, the window freezes. It waits on the lock for up to the full time-out with no sign of what is happening, and Cancel does nothing. To the user it looks like a hang. I want the window to stay responsive during that wait. It should say that it is waiting for another run and keep Cancel usable. It should apply the chosen language as soon as the other run finishes, or report that it could not once the time-out passes. The log should record the wait.

Today OnBnClickedOk reads the chosen code from the combo box, shows the wait cursor and calls EndDialog(ApplyLanguage(*code)). ApplyLanguage builds an fx::MachineLock on "Veltrano.Parlox.Relabel" with m_lockTimeoutMs when not checking, and that defaults to five minutes. The wait therefore happens inside the OK handler on the UI thread. No messages are pumped, so the window cannot repaint and Cancel cannot be clicked. The blocking wait suits the command line but is wrong in a dialog.

I don't want to move ApplyLanguage to a worker thread, because it ends the dialog and touches the log and window state. Instead I'll remember the chosen code in m_strChosen and add ApplyWhenFree. It probes the lock with a zero time-out. If the lock is Busy and this is the first attempt, it records a deadline of GetTickCount64() plus m_lockTimeoutMs. It logs that the code was chosen and that the window waits up to that many seconds. It sets IDC_PROMPT to a new IDS_WAITING string, disables the list and OK, moves focus to Cancel, and starts a 250 ms timer. Each WM_TIMER tick calls ApplyWhenFree again, and it simply returns while the lock is still busy and the deadline has not passed. Once the lock is held, or the deadline is reached, it kills the timer and logs the wait if it ended in Held. It then sets m_lockTimeoutMs to 0 and calls ApplyLanguage with the remembered code. The MachineLock object from the probe stays alive across that call. Because its owner holds a mutex recursively, ApplyLanguage takes the same lock at once and no other run can slip in between the probe and the apply. Past the deadline, the zero time-out makes ApplyLanguage report the busy lock through its existing handling instead of waiting again.

There are several edge cases. If m_lockTimeoutMs is already 0, there is no wait at all and ApplyLanguage says why it cannot proceed. Any lock state other than Busy goes straight on to ApplyLanguage, so states other than Held keep whatever handling that function already has. Enter maps to IDOK because OK is the default button, and Enter must not start a second apply while waiting, so OnMessage ignores IDOK when m_bWaiting is set. Cancel has to end the dialog while the timer runs. A window timer dies with its window, so that is probably enough, but I'll check that nothing fires after EndDialog. The log reports whole seconds from m_lockTimeoutMs / 1000.

Other files need to change along with this one. The header needs ApplyWhenFree and the members m_strChosen, m_bWaiting and m_waitEnd. The resource header needs IDS_WAITING, and the string table needs its text. This is English only, like the program's other own texts. The lock name becomes a shared constant so that the probe and ApplyLanguage cannot drift apart.

A test should hold the relabel lock from elsewhere, press OK and confirm three things: the window keeps answering messages, the prompt shows the waiting text, and the "another Parlox run is under way" line is logged. After the lock is released, the language should be applied with the normal status and the "waited for another Parlox run to finish" line logged. With a short m_lockTimeoutMs and the lock never released, the run should end with the busy status after the deadline. Pressing Cancel during the wait should end the dialog without changing anything.